The check that a photo name is a single plain file name currently lives on MainWindow. Other parts of the program need the same rule, not only the main window. It should be available as a general file utility, and its behaviour on edge cases should stay pinned down by tests.

Today MainWindow::isPlainFileName refuses an empty name, "." and "..", and any name containing '/' or '\\'. photoPath uses it before touching a photo file. The rule has nothing to do with the window, yet anyone else who wants it has to reach into MainWindow. I'll move it as is into FileHelper, next to the other file utilities, and have photoPath call FileHelper::isPlainFileName. I'm moving it rather than keeping a forwarding copy on MainWindow, so only one definition remains. Other callers of the old name in the project still need a look.

In the test, the data-driven check now calls FileHelper, which needs the filehelper include. I'll also add a row for "a..jpg". Two dots before the suffix must still count as plain, because the rule compares the whole name to ".." and does not reject any name that merely contains two dots. The existing rows for "..img.jpg", "../x.jpg" and backslashes keep covering the other edges.